The command-line tool is too trusting when it loads calibration and imports templates. Today, "calibration load" accepts a JSON file that lacks calibration members, or has none at all, such as an empty object or a template export. The key then gets zeros without any warning. Template import also takes algorithm values that are not valid codes.

What I want instead: a file with no calibration is refused. A file that is missing members is refused with a list of what is missing, unless the user passes --force, which writes the missing members as 0. A template entry whose algorithm is not a code from 0 to 10 is refused, and the message names the file, the entry and the bad value.

Right now `Run` pre-checks "calibration load" before the key is looked for. It calls `cCalibrationFile::Load` and separates only `NotOpened` from everything else that is not `Loaded`. `CalibrationLoad` then goes through `calibration->LoadFromFile`, which writes whatever the record holds. The shared loader is being taught to tell three cases apart. `NoCalibration` means not one member is present. `Partial` means some members are present and the loader fills a list of the missing names. Because of that, both places in this command class have to handle the new results. Otherwise a partial file falls through to the generic "is not a calibration file" message, which tells the user nothing useful.

In the pre-check I pass a `QStringList` to `Load` so I can collect the missing names. `NoCalibration` gets its own message, "holds no calibration". `Partial` without `iOptions.iForce` fails with `EXIT_BAD_INPUT`, joins the missing names with ", " and says that --force writes them as 0. Keeping this check ahead of the key lookup preserves the point of the existing comment: a bad file costs no wait. The final catch-all must now let `Partial` through, because forced partial files still need to get past it.

In `CalibrationLoad` the GUI-side contract changes. `LoadFromFile` now takes a missing-list pointer as its second argument, and on `Partial` it writes nothing and only stashes the record. The GUI asks the user first. Here the question was already answered by --force, so I pass nullptr for the list. When the load is partial and accepted, I call `WritePendingLoad(&record)`, which writes the record and requests a read-back. I could re-parse the file and call `Write` myself, but reusing the pending record keeps one write path, including the `FE_SettingsCalibrate_Read` request that the wait below depends on. I fold the two good outcomes into one `accepted` flag and use it for both the wait condition and the failure branch. That way a forced partial load waits for `readBack` exactly as a full load does, and the "values the key cannot take" message still reports a failed write.

For templates, `cTemplateJson::Import` can now return `BadAlgorithm`, carrying `iPath`, a zero-based `iBadEntry`, the entry's text and the value as written. I report the entry as `iBadEntry + 1` so the number reads naturally to a person. I use `result.iPath` for the path, not the composed folder path, and I add this check before the generic "not a template file" branch. Otherwise that branch would swallow the case. On the same side, a missing algorithm now defaults to 0 rather than -1, so an absent key is not an error.

Tests should pin down several things. An empty object and a template export each fail with "holds no calibration" and send nothing. A partial file without --force exits with `EXIT_BAD_INPUT`, lists the missing names in order and never waits for the key. With --force, the same file writes once, waits for the read-back and succeeds. For templates, a non-integer, negative, out-of-range or string algorithm should name the right one-based entry and quote the value as written. The existing path for valid full files should stay unchanged.